The engine can read a file's contents but has no way to learn when the file was last written. Something that shows a file's date, such as a save slot, needs that time in the user's local time zone, honouring TZ. It should work on POSIX and in the test fake.

Today PosixFiles resolves the engine's case-insensitive paths and offers ReadPrefix, ReadAll and ReplaceAtomically, but nothing reports a modification time. I'm adding a pure virtual LastWriteTime to Files that returns a small broken-down local-time value, not a raw time_t. Callers want to display the time, and the fake needs to supply a fixed time without touching a clock. On POSIX I resolve the path the same way the readers do. I take st_mtime from stat and convert it with localtime_r, which is reentrant and respects TZ. I adjust tm_year by 1900 and tm_mon by 1. A path that doesn't resolve, a failed stat, or a failed conversion yields nullopt.

FakeFiles gets a public writeTime member. It returns that time for any stored file and nullopt for a missing one. Other Files implementations probably need the override too. A test should pin down that a missing file gives nothing and a present one gives the configured time.